The voicing rules, which are pure decision logic, depend on the editor's page-mode enum only to learn whether a voicing sub-page is open. That couples them to app-level code and gets in the way of moving the voicing code into a pages/voicing area and page modes into an editor area. The rule that decides the tuning tab should take a plain "sub-page open" answer, and its behaviour must stay the same.

Today tuningTabAfterRefresh(voiceType, pageMode) takes the raw page mode. The test has to include app/PageMode.h and pass values such as voicingPage, tuningPage, advancedStopPage, alternativeVoicesPage and voiceAttributesPage. The rule only needs one fact from that value: whether one of the voicing sub-pages is open. Voicing and tuning count as the main view. Advanced stop, alternative voices and voice attributes count as sub-pages. I am changing the second parameter to a bool, subPageOpen. The caller, VoiceParametersPage::applyTuningRule, then works out that answer from the hub's page mode. With that, the rules header no longer needs the page-mode include, and the reorganised include paths (pages/voicing/..., editor/PageMode.h) stay clean. I could keep the int and just move the include, but then every future page mode would have to be classified inside the rule, so I prefer the bool.

The table test must keep the same outcomes after mapping each page mode to its bool. Voice types 0 and 4 with no sub-page give true. Type 5 with no sub-page gives false. Type 7 with a sub-page open still gives false. Types 2 and 1 with a sub-page open give nullopt, and type 9 with no sub-page gives nullopt. The old voiceAttributesPage row only repeats the "sub-page open gives nullopt" case, so with a bool it adds nothing. The checks that voiceAllowsTuning(4) is true and voiceAllowsTuning(6) is false stay as they are.